The remote spooler can claim jobs on the server under a name it fails to keep. Today, if the client identifier cannot be saved in C:\SPOOL\TMP (for example because TMP is a file), the run invents a name anyway and goes on to claim and fetch jobs. After a restart the new run does not recognise those claims, so the jobs sit stranded until another spooler times them out. The wanted behaviour: when the name cannot be kept, claim nothing, leave the server untouched, and report a clear failure that names the path.

Right now clientName() always returns a string. It reads the identifier from clientIdFile, and if that fails it generates an eight-digit hex value and tries to write it with O_EXCL. If open fails, nothing is written but the name is still used. If the write or fsync fails, the file is removed and the name is still used. A comment even accepts this, relying on the time-out of other spoolers to hand back claims from an earlier run. runTick avoids calling clientName() for resolving its own claims when no id file exists, but the claim path calls clientName() unconditionally. So a spooler that cannot keep its name still renames a settings file to a claim under that name, and the next run cannot find it.

The cause is that having a name in memory is treated as good enough, when claims only work if the name survives a restart. I am making clientName() return std::optional<std::string> and return nullopt whenever the name is not durable. That covers open failing, the write or fsync failing, and the file not reading back as the same text. The read-back check catches a write that reports success but leaves nothing a later readClientId would accept. On success I also call syncFolder on the parent directory so the new entry survives a crash. m_clientName is set only when the id is read from the file or that write succeeds, so a later tick tries again instead of caching a failure.

I could have each claim site test the name separately, but it is cleaner to decide once near the top of runTick. If there is work, meaning waiting settings, claim marks, or staged jobs in the local spool folder, the name is required. If it cannot be got, the tick returns early with a message about "identificativo" that includes the host path of clientIdFile. I am not asking for the name when there is no work, so an idle spooler on a broken TMP stays quiet. For staged jobs I need a cheap check that runs before resolveStagedJobs. That is hasStagedJobs(): it scans the spool folder for entries whose stagedTarget is a settings name, mirroring how staged jobs are recognised.

After that check, whenever the code reaches a claim, me is set, so the claim and taken names can use *me. resolveStagedJobs and finish switch to m_clientName.value_or(std::string()). Those paths should only run when work existed and the name was got, but the empty fallback keeps them from throwing. The earlier block that read the id file before calling clientName() becomes unnecessary, because me is simply m_clientName. The header comment for clientName needs to say that it returns no value when the name cannot be kept and that no job is claimed then. Callers in other files that use the return value as a plain string still need a look.

There are edge cases. A damaged id file is removed before the O_EXCL open, as before. A concurrent creator between the remove and the open makes open fail, and with this change that now means no name for this tick rather than an unkept one. The result outcome stays whatever result held before being set to NoJob. I expect that is Failed, and the test should confirm it.

The test makes TMP under the spool a plain file so the directories cannot be created, and puts SPL1.TMP and SPO1.TMP on the server. It then expects a Failed outcome, a message containing "identificativo", both server files unchanged with no claim rename, and the local spool holding only TMP.